Creating a database or writing a backup ends with two quiet steps: making the folder's new name survive a power cut, and setting the file's permissions. Today a failure in either step probably goes unreported, so the user is told a file was made when the disk never confirmed it. These failures should be reported in the same plain wording used for other disk errors. A backup whose rename was not confirmed should warn that the previous backup may reappear after a crash. Disks that keep no permissions at all, such as FAT sticks, must keep working without any complaint.

Today `syncFolder` opens the folder through QFile and calls `::fsync` on its handle, then discards the result. If the disk reports an error, nobody hears about it. A new database, or a backup published by rename, then counts as done even though its name may not survive a power cut. Setting the permissions is probably just as unchecked, and it still needs a look. That means a disk that is failing can produce a file Ledgerline has promised the user without the user ever being told otherwise.

My plan is for `syncFolder` to open the folder itself with `O_DIRECTORY` and return 0 or the errno. It should treat EINVAL as success, because network shares and FUSE cannot flush a folder and keep their names by themselves. Permissions will go through a `setMode` helper that calls `fchmod`. It treats EPERM, ENOTSUP and EOPNOTSUPP as success, since FAT and exFAT refuse every permission change and the owner-only mode the file was created with is fine to keep. I am not ignoring every chmod error, because EIO from chmod is the disk failing, not a missing feature. Treating the two alike would hide the very failure this work is meant to catch.

The callers then need to turn these errnos into messages that mean the right thing at each point. If a new database's folder is not flushed, or its permissions fail, the database "could not be made because the disk reported an error", and no Shop.mdb should be left behind. For a backup, the two steps mean different things. A permissions failure comes before publishing, so the backup "could not be made" and the previous backup is kept. A failed folder flush comes after the rename, so the copy was written but not confirmed, and the message has to say the previous backup may be found in its place if the computer stops now. Those call sites still need a careful read to make sure each error is reported only once.

The test drives a child process under strace, using a `Child::failingCalls` wrapper to inject errors. For the folder-flush cases I will add `-P` with the canonical folder path, so that only the fsync on the folder itself fails and the file's own fsync still succeeds. The chmod cases fail all three of `chmod`, `fchmod` and `fchmodat`, so the test does not depend on which one the code path uses. If strace is missing or cannot trace, the test skips.

The test must pin the exact lines the child prints for each row, both for create and for backup. It must also check that Shop.mdb exists only in the EPERM case, where the output is just the file name. Finally, it must check that Shop.bak is absent when the backup "could not" be made. The EPERM rows guard against treating FAT sticks as failures.